Several GUI test files each carry their own copy of the code that simulates typing a letter, optionally with Alt held, through the platform key input. The copies differ slightly and could drift apart. The tests should all type keys the same way, from one place.

Today typeLetter in this file presses VK_MENU when alt is set. It then sends a key down with the letter as its text and a key up, and finally releases Alt. It picks the virtual key as the upper-cased letter when iswalpha holds, and '7' otherwise. The message box test files have near-identical letter steps, but they start from a virtual key and derive the small letter as vk - 'A' + 'a'. The sequence is the same in all of them, so I want a single helper, dravo::test::typeLetter(letter, alt), declared in Keys.h.

The helper takes the character rather than the virtual key. That way this file passes its letter straight through, and the others convert as they already do. This file's local typeLetter stays, because it still drains the queue through IsDialogMessageW afterwards. The shared helper probably has to keep the '7' fallback for non-alphabetic characters, which still needs a look. The existing mnemonic and dialog tests should pass unchanged, since they pin down that nothing changed for Alt and plain letters.